On Windows, reading a whole file works by mapping it into memory and handing callers a pointer to the view. That view outlives the call: it stays alive until the caller unmaps it, which probably keeps the file held and can get in the way of replacing an archive in place. A read failure also shows up as a fault on page access instead of as an error the code can handle. Whole-file reads should use ordinary reads into a caller's buffer. Failures should come back as results, and the file should be released as soon as reading is done.

Right now plat_map_file opens the path with CreateFileA for GENERIC_READ, sharing read only and requiring an existing file. It rejects anything that is not FILE_TYPE_DISK, reads the length with GetFileSizeEx, and returns empty for a length of zero or less. It returns too-large when the size is over max_size or SIZE_MAX. After that it creates a read-only mapping and a view, fills a PlatMappedFile with the data pointer, size and last-write time, and relies on the view staying valid after both handles close. plat_unmap_file is the only thing that releases it.

That last point is what I want to get rid of. The mapped section lives exactly as long as the caller keeps the view, so the file stays in use for that whole time, and that probably blocks renaming or replacing the archive, for example during compaction. A mapping also turns an I/O error into an in-page exception when the memory is touched. Nothing can return an error code at that point. A plain handle with ReadFile gives a failure I can report, and the file is released the moment the handle closes.

I am splitting the work into three calls instead of one. plat_open_read does the same checks as before and returns the same kinds of results under PLAT_READ_* names. It fills a PlatFileInfo with size and write time, and it hands back an opaque PlatInFile that owns the handle. To pass the handle on, I set the HandleCloser's h to INVALID_HANDLE_VALUE so the guard does not close it. The map-specific failure result goes away because nothing is mapped any more. Write-time handling stays as it was, including the 1970-01-01 fallback when GetFileTime or FileTimeToSystemTime fails. I could have kept a single call that allocates and fills a buffer. Returning an open file instead lets callers choose where the bytes go, and they still get the size first so they can size the buffer.

plat_read_full loops because ReadFile takes a DWORD count. I cap each request at 0x40000000 bytes and add up what comes back. A zero-byte read means end of file, so the loop stops early, and *got can then be less than n. Callers have to compare it with the size they expected rather than assume a full buffer. A failed ReadFile returns 0 and leaves *got untouched. plat_close_read accepts null, so cleanup paths can call it without checking first.

Other code has to follow. The header needs the new declarations and result names. Every caller that used the mapped data pointer now needs to allocate, read, check the count and close. The POSIX side probably needs the same three functions, and that still needs a look. The kill-during-compact test no longer goes through /bin/sh with a sleep and kill -9. It uses run_and_kill with the tool path and a microsecond delay, probably so the test does not depend on a POSIX shell.

Tests should cover these points:
- a missing path gives open-failed;
- a zero-length file gives empty;
- a file over max_size gives too-large;
- a normal file reports the right size and reads back byte for byte;
- a buffer larger than the file returns the true count rather than failing;
- closing null does nothing;
- the file can be replaced or deleted right after close.

The compaction test should still find either the old archive or the compacted one, never anything else.